vorlix-view reads XYZ and PLY point clouds but cannot open PCD files, which are what PCL and Open3D commonly write. It should load PCD clouds, ASCII and binary, with packed rgb colours. The fuzz target should hold the new reader to the same guarantees as the others.

The fuzz target currently feeds every input through read_xyz and read_ply via check_reader. That helper demands either a cloud inside the unit cube with colours in 0..1, or a one-line ASCII error naming the input. The loader is gaining read_pcd, with the same signature as the other readers, so PCD input now reaches parsing code that is just as untrusted. It belongs under the same contract. PCD headers with binary records and packed rgb bits leave plenty of room for odd sizes and counts, so the fuzzer should see it from the start.

The fix is small. Include the new pcd header, and call check_reader with vv::read_pcd and the name "fuzz.pcd", next to the other two readers. The top comment needs to say PCD as well. I'm not adding a separate harness, because the shared checks already encode everything the readers promise. The core tests probably pin PCD refusals down separately through expect_refused.